The TextFolder tests build their scratch directory by hand. They name it after the process id under the system temp path, remove any leftover copy, and delete it again in TearDown. Other test suites are moving to one shared temporary-directory helper, and these tests should use the same helper so scratch-directory handling is consistent everywhere.

Right now TextFolderTest::SetUp builds dir_ as the temp directory path plus "police-texts-" and the pid. It calls remove_all to clear out anything a crashed earlier run left behind, then create_directories, and TearDown calls remove_all. Because the name depends only on the pid, every test in the fixture reuses the same directory name. The suites being converted alongside this one now use testsupport::TempDir from tests/support, so this file should too, rather than keeping its own copy of the pattern.

I'll keep a std::unique_ptr<testsupport::TempDir> temp_ member. SetUp creates it with the "police-texts" prefix, and dir_ stays a plain fs::path copied from Path(), so Write, Folder and the entry helpers don't change. TearDown resets the pointer, and the helper probably deletes the directory in its destructor. I still need to confirm that, and that the helper creates the directory itself, since SetUp no longer calls create_directories here. Through unique_ptr each test gets a fresh directory. The existing tests that list, choose and read entries should keep passing as they are.